When another program has changed a case meanwhile, the save or delete question offers only Yes or No. Pressing Enter can pick the answer that overwrites or destroys work. The question should name what differs on both sides and offer "Wróć do edycji" to change nothing. Enter should take the answer that loses nothing. Tests need to see which button Enter takes and which window the question was shown over.

The scripted dialogs used in tests record each question's text, icon and buttons. The interface's ask now takes an optional enterButton, so the test double's ask has to match that signature. A test can then assert which button Enter would press, for example No on the "already exists, replace?" question. I also want to record the parent widget. The conflict question is asked over the editor so that focus goes back to it afterwards, and a test should be able to check that. The real parent pointer is more useful there than a boolean. The ScriptedDialogs implementation stops discarding the parent, which it ignores today.

I am adding two fields to Shown, enterButton and parent, each with a default, instead of widening the aggregate initialiser. That way the existing appends keep compiling, and the new fields are set on shown.last() right after the append. The answer logic stays as it is: the default answer is still the last button given. Tests should pin the Enter button on each question that overwrites or deletes, and check that parent is the editor in the conflict case.